Pressing a control in a control array, such as a private clipboard buffer button "pcb(2)" or a replace-preset button, does nothing, because the array's MouseDown handler is never called. These buttons should react to mouse presses. The handler should receive the element index, the mouse button and, where it expects them, the modifier keys, so that left and right clicks can act differently.

Right now the Desktop constructor creates one WindowView per window and gives each a lambda that forwards to run(). Nothing watches mouse presses on individual widgets. A control named like "pcb(3)" with a handler "pcb_MouseDown(index, button[, shift])" is never reached. A plain Click wiring would not carry the index, the button or the shift state. So I am adding a small QObject, parented to the view so the view owns and deletes it. It installs an event filter on each widget whose array name maps to a MouseDown handler with at least two parameters. It passes shift only when the handler takes more than two. Since the view and this object both need the runner, I hoist the lambda into a single HandlerRunner and reuse it.

There are edge cases. Names without a parenthesis, with '(' at position 0, or without a closing ')' get no handler and are skipped. Double-clicks go through the filter too, and unknown buttons map to 0. A test should check that a right-click with Ctrl on "perb(1)" calls perb_MouseDown with the arguments 1, 2 and 2. It should also check that pcb, whose handler takes two parameters, gets only two arguments.